The argument list passed to `db_.run` in `TestDb::addVoucher` has a first line that is too long and wraps unevenly, so it likely breaks the project's line-length or formatter rules. It should be reflowed to fit, keeping the behaviour exactly the same.

In `TestDb::addVoucher`, the INSERT into Transactions is given a braced list of bound values: docNo, the ISO date, desc, tranType, the clamped debit total in cents, jobId, the fyid fallback to fyid_, now, cancelled and posted. The first line of that list runs past the usual width because the `fyid ? fyid : fyid_` ternary and `now` sit on it. Only cancelled and posted spill onto the next line. This is purely a layout issue, probably flagged by clang-format or a line-length check.

I'll break the list after jobId and move the ternary, now, cancelled and posted onto the continuation line. The order of the values must not change, because they map to the placeholders ?1 through ?10 and ?8 is reused for both TimeAdded and TimeEdited. Nothing else needs to change. Existing tests that insert vouchers through this helper already cover the behaviour, so no new test is needed.